Clicks are routed to child windows by three separate copies of the same hit test, and they disagree. The scripted click takes the first-made overlapping child, while the SDL and web displays take the last-made, topmost one. Every click path should pick the same window.

Today translate_button here carries its own window_under. It walks platform::children_of in reverse, so the last-made child is on top. It skips windows that window_from cannot resolve or that are not visible, tests the point against the half-open frame rectangle, rebases the point to that child's client origin, and recurses. The web display's translate_mouse holds an identical copy. The scripted click helper has a third version that walks children forward and never checks window_from for null. So where children overlap, a scripted click can reach a different window than a real one would.

I'm moving one version, the reverse-order, null-checked one, into the platform namespace next to children_of and declaring it in the platform header. Each caller then uses platform::window_under. The click helper wraps its x and y in a POINT to fit. A test should pin two overlapping visible children, with the click landing on the later one at the right client coordinates, and a hidden child being passed over.